Loading the saved configuration, and filling in the payer or payee side of the transfer form, are both written out longer than they need to be. The configuration load copies every saved transfer field by hand, one at a time, so each new field has to be added in yet another place, and a forgotten one silently goes missing. The payer and payee fill code is the same six steps written twice against different controls. I want both paths shorter and easier to keep in step, with the form behaving exactly as it does now.

When the config file exists, czytajKonfiguracje takes the window's current transfer via Przelew(). It then overwrites a long, hand-kept list of fields with the values from k.przelew: the payee and payer names, addresses, banks and accounts, the titles, the short names, NIP, the ZUS and tax identifiers, declaration data, period and form symbol. It sets the two bank combo lists and passes the merged transfer to UstawPrzelew. The fields it does not copy, namely amount, date and the split-payment fields, keep whatever the window already holds. The problem is that this list duplicates the set of fields the configuration reader fills in. If the two ever drift apart, a saved field stops being restored and nothing reports it.

I want to pass k.przelew straight to UstawPrzelew. This is sound only if two things are true. First, the fields the configuration does not store must come out of the reader at TTransfer's defaults. Second, those defaults must equal what the freshly built window shows. The merge only mattered for those uncopied fields. If the window is still in its just-built state when this runs, "keep the window's value" and "use TTransfer's default" are the same thing. I'll put a short comment there saying this, because it is the assumption the simpler code now rests on.

That makes the main risk the call site. If czytajKonfiguracje ever runs after the user has typed an amount or picked a date, the new code would reset those fields, where the old code kept them. I still need to check every caller and confirm it only runs during startup. I also need to check that the reader really leaves the non-stored fields at their defaults, and that the window's initial amount, date and split fields match TTransfer's defaults. The plikIstnial early return stays as it is, and so does the order: the bank lists are filled before UstawPrzelew.

The second part is the payer and payee filling. WypelnijDluznika and WypelnijWierzyciela each do the same six steps. They set the first name line with the ignored leading characters stripped via bezPoczatku, set the second name line and the address, fill the bank list with wypelnijListeBankow, set the combo's edit text to BANK1, and set the account to KONTO1. The only difference is the controls: Edit1–4 with ComboBox1, or Edit5–8 with ComboBox2. I'll declare a small struct in the header holding the five controls of one side, plus a private helper that fills them from a Kontrahent. Each caller then passes its own controls. Passing the controls as a group keeps the helper free of any knowledge of which side it is working on.

The surrounding behaviour must stay the same. The debtor path still records kodDluznika_ first and then sets the short names and NIP. The creditor path still clears the split invoice number and title before anything else, records kodWierzyciela_, sets the split NIP only when ustawienia_.SplitPayment is on, and then resets the amount with Kwota(). Only the shared block moves into the helper.

For tests, I'd load a config file with every stored field filled in. Every control should show its stored value, and amount, date and split fields should show the window's start-up values. With no config file present, the form should stay untouched. Choosing a debtor and then a creditor should fill the right controls on each side. That includes stripping the ignored prefix, the bank list with BANK1 as the edit text, and KONTO1 in the account field. The creditor's split NIP should follow the SplitPayment setting.